When an install hands over and completes, the update manager rescans the product and asks the server again before the caller relaunches it. The install is then judged by what that refresh finds, so a completed install of a product the scanner does not recognise is reported as "failed or was cancelled". A completed install should count as a success on its own outcome, with no rescan and no server request. Also, a confirmed download should only count as available if its recorded checksum matches the release's checksum.

Today ProcessCompletedInstallers calls Update(key) after every finished installer. It then sets succeeded only when the result is kInstallComplete and the refreshed installer status is kUpToDate. In the StateMachine test the scanner knows nothing of SKU1, so a complete install is logged as failed, and the product stays "not_installed". The refresh also queries the server and may look at files the caller has already cleaned up. I will short-circuit on kInstallComplete: fire InstallFinishedEvent with true, log "succeeded" and return without Update. Only the other results still refresh and report failure. Making success depend on a better rescan would still hit the server before relaunch, so I am not doing that.

The same work adds the expected checksum. UpdateProductStatus passes description.installerChecksum to the installer, and a confirm file now has to record a matching checksum. So the cancel test's confirm file needs an MD5 of "abc", or the state would not reach kInstallerAvailable. The handover test should pin down these results: succeeded is true, the success notice is logged, "Getting descriptions" is absent from the output, localVersion remains "0.0", and the status is kInstallComplete. I also want a public RefreshStatus that recomputes status locally. Separately, ComputeStatus must not rejudge installs that are still running.